Today the pegout scheduler accepts a transaction for signing even when it pays a pegout that another tracked transaction already pays, as long as the pegout is tracked. If the two transactions share no input, both can confirm, and the pegout gets paid twice. Before signing, the scheduler should refuse such a transaction with a clear error naming the pegout. A real replacement, one that spends an input the earlier transaction spends, must still be accepted.

Right now track_tx, when called with UnknownPegouts::Refuse, refuses only ids that are neither pending nor paid by a tracked transaction. Suppose a pegout is held only in B's record and a second transaction C pays it. C is accepted whether or not it conflicts with B. The safety of paying a pegout twice depends on the two transactions being mutually exclusive, and that means sharing at least one input. So I add a check at the top of track_tx, before reading the store, that runs under the scheduler lock. It goes through tracked_txs_, skips the transaction's own txid and any record that spends an outpoint this transaction spends, and returns the first remaining record's request whose id is in `paid`. That check could live in the earlier PSBT validation, but something may get tracked between that step and here, so it has to run again under the lock. The hit becomes a new NoConflictingInput variant of AddTxError, wrapped in track_tx_error::AddTx and logged.

With Skip, meaning already broadcast, tracking goes ahead as before. The header comment on UnknownPegouts needs to cover this new case. Re-tracking B itself has to keep working, which is why the check skips its own txid. In the test, pay() has to be replaced with transactions built over explicit coins. E pays P from an unrelated coin and is refused with the exact message. C spends coin(1) alongside B and is accepted, so input_spenders for coin(1) then lists both C and B.